Each window test class repeats the same setup: a temporary folder for fixture files, the program's windows, the watchdog that fails a test stuck on a modal dialog, and the helpers that write a fixture file or load a table through the open dialog. These copies have already drifted; the dialogs tests cannot write a fixture into a subfolder. I want one shared setup the window tests draw on, so they behave the same and stay that way.

Today MainWindowTest, WindowHabitsTest, WindowDialogsTest and WindowInSessionTest each declare windows_, form_, a std::unique_ptr<QTemporaryDir> dir_ and a ModalWatchdog. Each also carries its own writeFixture, and all but the session test carry their own load. Their init() makes the folder and checks isValid, and all but the session test then call OpenWindowsForTest. Their cleanup() calls CloseWindowsAfterTest and then resets the folder. The copies differ in one real way: WindowDialogsTest's writeFixture skips the QDir().mkpath step, so a nested fixture name would fail there only.

I plan to move all of this into a plain class in the shared window-test header, next to OpenWindowsForTest and CloseWindowsAfterTest. Each test derives from it privately, alongside QObject. I am not making it a QObject subclass because each test is already a QObject with its own Q_OBJECT and slots, and a plain helper base keeps moc out of the picture. Its init() and cleanup() slots call openFixture() and closeFixture(). WindowInSessionTest is different: it builds its windows with CreateJumelixWindows and shows them maximized. So the folder step needs to be separate, as openFolder(), and openFixture() composes that with OpenWindowsForTest. closeFixture() keeps the current order, closing the windows before the folder goes. The header will need QDir, QFileInfo, QPushButton and QTemporaryDir includes. It probably also needs a look for whether <memory> reaches it for std::make_unique.

Every test class's private writeFixture, load and member copies go away. Only their own helpers, such as loadBothTables and prepareMerge, stay. No new test is needed. The existing suites should pass unchanged, and the dialogs tests now gain subfolder creation along with the rest.